Each game's own recording is made by a separate recording type that repeats what the session recorder already does. The two can drift apart in format and in how they handle the size limit. The session recorder should be able to serve as a game's recording too, keeping text in memory with no file. It also writes a pending ticks line and the event that follows as two separate writes with two flushes. Its kept copy can then hold a ticks line without the event after it. A ticks line and its event should stay together.

Today every event method (Size, Char, Comment, Command, Finish) first calls WritePendingTicks, which writes the ticks line through Write and zeroes pendingTicks_. Only then does it write its own line through a second Write. Each Write checks the kKeptLimit on its own, appends to kept_, then does an fwrite and an fflush. On error it calls Fail, which prints the message and drops out_. So a ticks line can enter kept_ while the event after it is the one that pushes past the limit. In that case keeping stops with the two lines split, and the file also gets two flushes per event.

I want Session to hold a second SessionRecorder for the game, made with no file and keeping on. Its recording is read with SoFar, so the kept text has to be trustworthy. I'll have Write take the pending ticks itself: build the ticks line with std::exchange on pendingTicks_, append the event text, and treat the result as one unit for the limit, for kept_ and for a single fwrite and flush. The event methods then just call Write. Tick calls Write("") when the count reaches kTicksPerLine, so a full block of ticks still goes out as a line of its own. With the ticks folded into Write, WritePendingTicks has no reason to exist. Fail has only one caller, so I'll put its message and the reset of out_ inline and drop both declarations from the header. Keeping a separate flush helper would leave two paths that each have to respect the limit.

Some edge cases. Write returns on finished_ before it takes the ticks, so nothing appears after the end lines. Finish still puts any pending ticks ahead of EndLines, because Write adds them in front. With out_ null, the combined text still goes to kept_ and then returns, which is exactly what the game recorder relies on. Write("") with no pending ticks writes an empty string, which is harmless. On a write error the message still prints once, since out_ becomes null and later writes stop at that check.

Tests should check several things. Ticks followed by a char give a ticks line and then the char line, in that order. Finish emits the leftover ticks before the end lines. Crossing kKeptLimit drops a ticks line and its event together. A failed write is reported only once. A recorder made with a null file keeps the same text a file-backed one would write.